When a credit-sale instalment is received, it is stamped with the register this station remembers. If that register was closed at another station and a new one opened, the money lands on a closed register. It should go to the register that is open now, or 0 when none is.

Today FVendasPrazo::CReceb_Click writes store::CodCaixa straight into CxReceb. That is the register this station last knew of, and it may have been closed elsewhere since. GravaVenda already has to resolve the register, and confereCaixa, which it uses with conferirCaixa set, looks up Cx. If the given register is not open it apparently replaces v.caixa and v.nomeCaixa with the open one, or throws SemCaixaAberto when none is open. Rather than copy that lookup into the form, I'll expose a small CaixaEmUso(db, caixa, nome) in the sales module. It builds a throwaway Venda, runs confereCaixa, returns 0 on SemCaixaAberto, and returns the resolved register. It fills `nome` only when the register changed.

The form should call it only when store::CaixaHabilitado is 1 and keep CodCaixa otherwise. The form needs to include sales/Venda.h. The guarded UPDATE on Pago stays as it is. The test sets up register 3 as open, closes it, inserts register 4 as open, receives an instalment, and expects CxReceb to be 4.